Across the archive code, local file paths are named as URLs (fileURL, archiveURL, destinationURL, folderURL), even though they are plain filesystem paths. That misleads readers about what these values hold. The parameters and members should be named for what they are, paths, throughout.

ZipDirectoryReading holds the archive it reads in m_fileURL. It passes that to ZipCentralDirectory::read, and shared(fileURL) compares the string against the thread's current reading. Nothing about it is a URL. It is a path handed to QFileInfo and file reads, and the same goes for ArchiveVolumes, CompoundTar, the program order and the preview extraction service. So I am renaming fileURL to filePath and m_fileURL to m_filePath in this header, along with the comment on shared. The implementation's uses of the member and parameter need the same rename, or it won't compile. The same pass covers the sibling headers. Behaviour should not move. The lookup by exact string equality stays as it is, and I am not normalising paths here, because that would change when a reading is shared.

This is a naming-only change for ZipDirectoryReading, so no new test is needed for it. The existing tests for sharing and for a failing read being thrown again should pass untouched. The preview service's change is different: it builds an ArchiveRef instead of calling openedArchive, which is a real change and probably wants its own check.